The reorientation tests still check, through the SessionStart hook's header, whether a path can sit inside an export line. The hook no longer offers that check, since export lines are now built elsewhere. The test file must stop depending on it so the suite builds.

This test file includes hooks/plugin_session_start.hpp for one reason: the ExportSafety test calls plugin_session_start::is_export_safe. It checks one install path and a list of rejected characters: double quote, backslash, dollar, backtick, CR and LF. That header is being reworked. is_export_safe goes away, along with snapshot_prior_session_id and refresh_info_json_session_id, and link_session_perches comes in. The version trampoline also stops calling is_export_safe and writes its VESK and LIVE lines through a shared export-line writer. Left as it is, this file would not compile.

I am dropping the include and the ExportSafety test rather than rebuilding the check here. How a value becomes an export line now belongs to that shared writer. Its own tests should probably cover the same awkward characters, and I still need to confirm they do. The other tests here, such as FireBody, depend only on reorientation.hpp and resume.hpp, so they stay as they are.